On the About box, the OK and "System Info..." buttons have fixed places sized for narrower fonts. Where the system font is wider, their captions get cut off. Each caption should always show in full, narrowed to fit if need be, so users can read the buttons.

Right now frmAbout places cmdOK and cmdSysInfo at fixed sizes through place() and leaves their text alone. With a wider font, "&System Info..." overflows its 1245-wide slot and the style clips it. The editor already has a caption-fitting helper that measures a caption against the button's usable room and stretches the font narrower. So I will move it into the about code, under the about namespace, and call FitCaption on both buttons right after they are placed. Widening the buttons would break the laid-out positions, so narrowing the text is the better fit. The editor's callers will need a look once the helper moves.

One edge case: the helper measures button->text(), and that includes the "&" mnemonic marker, which is never drawn. I will strip it before measuring. A doubled "&&" stays as a single "&", and a trailing "&" is kept as it is. The test should check that OK and "System Info..." both show their whole captions under the test's wider fonts.